The pointer-placement test in the shooter frame tests is written as a value-parameterised gtest suite. It has a file-level case struct, a PrintTo overload, a fixture class and an INSTANTIATE call, all to cover three mouse positions across the shooter and variant looks. That is a lot of ceremony for three cases. It also reads differently from the other table-driven tests in these suites, which loop over a local case list inside a single TEST. The test should be folded into that plainer form. It must check exactly the same cases and keep failure messages that name the look and mouse position.

Today the test is made of three pieces. PointerCase is a top-level struct holding a program pointer, a mouse coordinate and the expected corner. PointerPlace is a TestWithParam fixture over it. It is instantiated as BothLooks with three values: the shooter at mouse 116 with corner 100, the shooter at mouse 5 with corner -11 (the clipped case), and the variant at mouse 100 with corner 100. PrintTo exists only so a failing parameter prints as the program name and mouse value. The body builds a game, draws sprite 0 by itself at the corner into a 200×200 reference, clears the world, sets the mouse, runs one frame, and compares every pixel. It also counts the non-white pixels so that an empty drawing cannot pass.

Nothing about the behaviour under test is wrong. The need is consistency and less scaffolding. The neighbouring tests use a plain TEST with a local Case struct and a range-for over a braced list, marked by SCOPED_TRACE or streamed messages. Examples are the sprite-draw cases and the player-damage loop over both looks. The fixture has no setup of its own, so the parameterised machinery is there only to repeat the body three times.

I'll write TEST(ShooterFrame, PutsThePointerSpritesHotSpotOnTheMouse). It declares a local struct Case and iterates over the three Case values. Each pass opens with a SCOPED_TRACE built from c.program->name and std::to_string(c.mouse). That replaces PrintTo, so a failure still says which look and which mouse. The body stays the same, only indented. That includes the ASSERT_EQ inside the pixel loop, with its x,y message, and the EXPECT_GT on the drawn count. Those lines need <string> for std::string and std::to_string. I'll check that the file includes it or gets it through a test header rather than assuming.

One behaviour shifts. ASSERT_EQ in a loop body returns from the whole test function, so a pixel mismatch in the first case now skips the remaining cases. Under the parameterised form each case was its own test and always ran. I accept that for a small, stable table. The mismatch still reports its case through the trace. Each case still builds its own BuiltGame and surfaces, so no state carries from one iteration to the next. The test name moves from BothLooks/PointerPlace to ShooterFrame, so any filter that names the old suite needs a look.

The test should still pin down three things. The cross-hair is centred on the mouse. It is clipped at the surface corner when the mouse is near it (mouse 5, corner -11). The variant's arrow tip sits at the mouse. Every pixel must match the sprite-only reference, and at least one non-white pixel must be drawn.